When a serial receiver is busy, the command-line tool only says that the device is "in use by another program". The user then has to track down the culprit, often gpsd, a terminal program or a stale logger, with other tools. The message should name the holder, as in "gpsd (process 1234)", so it can be stopped straight away. It should still be told only once when a returning device is busy. Where the device has a stable name under /dev/serial/by-id, reports should be able to use that name instead of a ttyUSB number that can change between plug-ins.

The busy check is `LockedByOtherProcess`. It reads /proc/locks line by line and returns true as soon as `LineLocksFile` matches the device's major, minor and inode. It keeps nothing else, so the process that owns the lock is found and then thrown away. `ProbeSerialDevice` turns that true into `kSerialInUse`, and all the caller can print is a generic sentence. The PID sits in the matching line itself: field 4 once the line is split with `SplitFields`. So I make a `LockHolder` that returns that PID, or 0 when there is no match, and keep `LockedByOtherProcess` as a thin wrapper around it. That way `ProbeSerialDevice` and its decision about what counts as busy do not change.

A lock alone is not enough to name the holder, because plenty of programs just open the tty without locking it. As a fallback I walk /proc/<pid>/fd for every numeric entry except our own PID. I stat each descriptor and accept a character device whose `st_rdev` equals the device's. Processes the user may not inspect produce iterator errors, which I swallow so they are simply skipped. The result is the first visible holder, not necessarily the only one, and the header comment should say so. `DeviceHolder` tries the lock first, then the descriptors. It reads /proc/<pid>/comm for the name and uses "a program" when the process has already gone or comm is empty. The text has the form "name (process N)". If nothing is found it returns an empty string, so the caller can fall back to the old wording.

For `StableDeviceName` I canonicalise the path and compare it with the canonical target of each link in `folders.dev`/serial/by-id. An error on the path itself or a missing by-id folder returns the path unchanged, and a broken link is skipped. Building the folder from `folders.dev` keeps it testable with a fake tree.

The code that prints the busy message for a returning device still needs to include the holder, and I need to check that it is still printed only once. The existing live test should expect "(process N)", where N is the locking helper's PID, and should check that this text appears exactly once in the errors.